When the Brenmoor controller refuses a command (its answer carries "?" in the third position, as in "xx?"), the link reports CMM_COMM_ERROR, the same status as a broken port. The link itself is fine in that case. Callers need to tell a refused command apart from a dead line, so a refusal should come back as an ordinary CMM error.

Today ReadAnswer and LateAnswer each check for "?" at index 2 of the reply. Each logs "UnRecognized Command: <command> with <reply>" and returns CMM_COMM_ERROR, and the header comment groups a refused command with a broken port. That is wrong, because a refusal is an answer that came back in step and echoed the command. The line is still usable, so anything that treats CMM_COMM_ERROR as "port gone" will respond badly to a simple refusal. I'll move the log-and-return into one private helper, Refused, which both paths call and which returns CMM_ERROR. That stops the two copies from drifting apart. The logged text stays the same, and the time-out and wrong-echo cases stay CMM_COMM_WARNING.

The header comment needs rewording to state the new split. Tests should pin down that "H>?" gives CMM_ERROR with the same error-list text. They should also check that a homing whose late "BHZZ" answer is "HB?" makes Home return CMM_ERROR and sends nothing after BHZZ. Callers that compare against CMM_COMM_ERROR probably need a look.